Several simulator CLI test files each define their own copy of the same fixture: a simulator with the LAN front, logged in as admin at a list of hosts, plus a run() helper. Some also carry an identical rec() helper that joins record columns with TABs. The copies drift in small ways and make every new test file longer than it needs to be. The fixture and the record helper should live once in the shared LAN test support. The table-driven cases in these tests should also stay readable when the code is formatted, one case per line.

In this volumes test file, Lan owns a zrksim Simulator built from kScenario with the LAN front switched on. It reads lanPort into port. In its constructor it sends an open for "10.0.0.5" and "10.0.0.6" with admin/secret and expects "true" for each. run() wraps ask(port, proc(host, command)), with "10.0.0.5" as the default host. The file also defines rec(), which joins columns with TABs and ends with a newline. The show-related test file has the same rec() with the same body. The basic CLI test and the show test each have their own Lan that differs only in small ways: the basic one attaches no host name to its login checks, and the show one has a longer host list and a scenario picked by a bool. This is pure duplication, and the shared LAN test header already holds ask, open, proc and body.

I'm moving the fixture into that header as LoggedInLan. It takes the scenario string and an initializer_list of host names, builds the simulator with the LAN flag, logs in at each host with the same EXPECT_EQ(..., "true") << host, and provides the same run(). Each file keeps a tiny Lan that derives from it. That way the tests still write Lan lan; and lan.run(...), and lan.sim stays reachable for checks like sessions("A1"). The show test's explicit Lan(bool withSessions) still works: it builds the scenario string in the base initializer, so its call sites don't change. I prefer inheritance over a free factory function because the tests already construct Lan directly and touch its members. A template parameterized on the scenario would not handle the show test's runtime choice.

rec() goes into the header too, as an inline function in namespace lantest. That header then needs <vector> and <initializer_list>. I leave code() alone in each file on purpose, because the copies really differ. The volumes one maps a "00\n" reply to "ok" and reports "not a reply", while the show one reports "not a failure". Merging them would change what the failure messages say.

One ordering detail matters. In the old struct, port's default initializer read sim.lanPort() after sim was constructed. The base class must keep that order: sim is declared before port, so the member-initializer list builds sim first. The login expectations run in the constructor body, after both exist, as before.

The long case tables are where the formatter hurts. It splits the copy-rvz refusal string and the expected volume lists across several lines. I'll wrap the case arrays in clang-format off/on and keep one case per line. The long expected replies get pulled out ahead of the table into named strings: openVolumes, sdv7 and sdvAll. The table then reads as command versus reply, and sdv7 is reused for both the full snap-data-volume listing and the -volume-number 7 query instead of being spelled out twice. The comment about the trailing blanks and the failover-group roles moves with openVolumes.

For testing, nothing should change in behaviour. Every existing case in ShowReplies, RefusedCommands and the other moved files must pass with the same expected strings. The per-host login checks must still fire, with the host name attached, from inside the shared base. If a login fails, the message should still name the host. I'll also make sure every file that uses rec() now picks it up from lantest without clashing with a local definition. Other files use renamed inband helpers such as Be and BoxId and the InbandTest base, and I'll check that they still build.